Two frame-kind tests for the native map renderer begin with the same setup, copied line for line: build a one-layer byte buffer, add a single diagonal line feature, load it, then draw a first frame at 320 by 240. Factor this shared setup into one place so the two tests stay in step and further frame tests can reuse it, with each test checking exactly what it checks now.

Right now QuickWhileTheViewChangesAndFullOnceStillFor55Milliseconds and SelectionLoadOrNewSizeDuringPanningForcesAFullFrame each build a ClockedRenderer and then repeat four identical steps: oneLayer(2, 1, 8, 1), feature(1, 2, 1) with the part from {0, 0} to {760, 560}, r.load(bytes), and r.frame(320, 240). Both rely on that first frame being the full frame the load triggers. The first test asserts this with lastFrameKind() == Kind::Full. Whatever comes next in either test assumes a loaded renderer with that frame already drawn. If one copy changed, say a different size or feature, the two tests would drift apart quietly.

I will write a plain free function taking ClockedRenderer& and doing those four steps, with a short comment saying it loads one line across the extent and draws the full frame the load asks for. A fixture class would also work, but these tests use TEST, not TEST_F, and a helper that takes the renderer keeps each test's own ClockedRenderer and its time control visible. The ASSERT on Kind::Full stays in the first test rather than moving into the helper, so the check stays where it is tested. The argument values and the call order must stay exactly the same, so that neither test changes what it checks.